A database wrapper has no way to report whether its open connection is actually read-only. SQLite can fall back to read-only even when read-write was requested, for example because of file permissions. Callers need to detect this before they try to write and fail later with a confusing error.

The abstract SQLite API interface in this header wraps the C functions we use, such as sqlite3_db_config and sqlite3_create_function_v2. It has nothing for sqlite3_db_readonly, so TDatabase cannot ask the connection whether "main" is read-only. Every call into SQLite goes through this interface, and the test doubles depend on that. So a direct call to ::sqlite3_db_readonly from TDatabase would bypass mocking and fault injection. Instead I declare sqlite3_db_readonly as a pure virtual on the interface and as an override on the concrete TSqliteApi, which forwards it to the C function.

Because the interface method is pure, every implementation must change too. That means the simple forwarding wrapper and the recording/injection wrapper, which should record the call and allow an injected result. The new TDatabase::IsOpenedReadOnly has to return false when the database is not open. It should treat only a return of 1 as read-only, because SQLite returns -1 for an unknown schema name. Tests should cover a connection opened read-only, a normal read-write one, a closed database, and injected -1 and 1 results.